The frame rectangle in the movie header is handled in two inconsistent ways. The bit engine reads a RECT as a corner-ordered TRect, while it writes the SWF record. The XML loader also reads the header's RectBits as a plain byte, even though the field holds only 5 bits. I want reading and writing to agree on the record, and I want an out-of-range RectBits in XML refused with a range error. A bad document should fail on load, not carry an impossible bit count further.

Today TBitsEngine::ReadRect returns a TRect, mapping Xmin, Xmax, Ymin and Ymax onto Left, Right, Top and Bottom. WriteRect, however, takes a TSWFRectRec, so every round trip goes through a conversion. I want ReadRect to return the same TSWFRectRec that WriteRect writes, with the values as the file holds them, including a minimum above its maximum. ReadHeader then builds the TRect for SetHeaderRect itself. The tests that compared against a TRect or used WriteTRect should compare records directly. The sample-movie rewrite should use WriteRect, and Left becomes Xmin.

In LoadFromXML, RectBits comes from AttributeAs<std::uint8_t>, so values up to 255 parse. Nothing at that point refuses one above 31. I want the attribute read through its TKept::RectBits row with ReadKeptAttrIfAny<unsigned>, the way RectPadding already goes, so the row's 5-bit limit raises ERangeError above 31. The fallback changes from an else branch to "no bits given and padding nonzero", which keeps the fewest-bits computation for padding alone. CheckHeaderRect still runs before anything changes.

On the writing side, RectBits should go out through WriteKeptAttr. It is always written when the form is kept, and left out when it is not. Tests should pin RectBits 31 accepted, 32 refused, and padding alone still yielding the minimal count.